When the enable map (setting 11) has never been read from the controller, the tool still writes the session's map back and compares against it. It should leave the controller's map alone and say in the verification report that the map was not compared.

Right now WriteEnableMap always builds the on and off masks from session.enableMap and sends them with setting 11. CompareEnableMap always asks the controller and compares against that map. Nothing tracks whether ReadEnableMap ever succeeded, so a default or stale map can overwrite the device, and the verification result can be wrong. I'll add an enableMapKnown flag to the session and set it only after ReadEnableMap decodes the answer. When the map is unknown, WriteEnableMap returns true without sending anything, so the controller keeps the map it has and the rest of a write-all keeps going. An unknown map is not a failure. CompareEnableMap logs a fixed line, EnableMapNotComparedText, and returns before asking the controller. It leaves the verdict as it is, the same way a missing answer does.

In the header I'll add that text constant and document the no-write behaviour. Whatever loads or resets a session probably needs to clear the flag too; I still need to check that. Tests should pin three things. With no read, no write message goes out and the call succeeds. With no read, the report line appears and the verdict is unchanged. After a successful read, both paths behave as before.